In the SNMP level-checker unit test, the helper struct that describes one row fed into the request table for the PDU-grouping cases has a name that does not say what it is. A reader of the data table has to look up its definition to see that each item is simply one row of the request table. It should be renamed to something plainly tied to the table it fills. The file's header comment should also get a small wording touch-up. The test cases, their data and their expected PDUs must stay exactly as they are.

The data-driven test for addRequestGroup builds a request table from a small aggregate. That aggregate holds enabled, group, a type character, a suffix and a value. In addRequestGroup it goes through SnmpRequestTable::setEntry one index at a time, after which the pending PDU is rendered and compared against a string. The aggregate is called EntrySpec. It is never really a specification: each instance is one row of the table, and the loop writes it to position i. That name makes the QVector literals in addRequestGroup_data harder to read than they need to be, so I rename it to TableRow. That ties each brace group directly to the table it populates.

I keep the change a plain rename. I could have folded the fields into the call site, or built the rows through a helper that wraps setEntry. But the struct literal form reads well and keeps the test rows compact, and the only problem is the name. Renaming leaves the field names, their order and the aggregate initialisation untouched, so every row literal keeps its meaning.

The type name appears in several places that must agree. These are the struct definition inside the anonymous namespace, the Q_DECLARE_METATYPE registration, the QTest::addColumn template argument, every QVector literal in the data function, the QFETCH in the test body and the const reference in the fill loop. QTest matches the column type against the fetched type, so if I miss even one occurrence I get a compile error at best. If the metatype and the column somehow diverged, the test would fail at fetch time. I replace every occurrence in the file. The struct sits in an anonymous namespace, so it probably has no users elsewhere. I still grep the project for EntrySpec before finishing, in case another test copied the pattern under the same name.

There is a small whitespace effect. The new name is one character shorter. The continuation rows of the multi-line initialiser lists ("band selection", and the two disabled-entry cases) were aligned under the opening brace, so they end up one column off. That is only indentation and has no effect on compilation or on the test data. I leave those lines alone rather than touch every continuation row, and a formatter run can settle the alignment if anyone cares.

Separately, the header comment says the pending PDU is "inspected". I change that to "examined". The meaning stays the same: these tests send no traffic and look at the pending PDU only. It is a wording tweak and needs nothing else.

Nothing in the behaviour under test changes, so the test itself defines what correct looks like after the rename. Every row in addRequestGroup_data must still produce the same expected PDU string and count. That covers the eight information GETs, the GET for an empty value versus the SET for "0", the band selection set, the two-group split at indices 0 and 1, and the skipping of a disabled entry in the same group versus the stop at a disabled entry of another group. It also covers the first entry deciding the request kind, a disabled first entry, and the out-of-range indices 2000 and -1. I rebuild and run the snmp-labelled tests and expect the same results as before, with no new or changed rows.